Two things in the timer-window tests need fixing. When the test dumps the window's widgets, it assumes every non-label widget is a line edit, so any other kind of widget crashes the dump instead of printing it. In the invalid-time test, a failure only says the notices did not match, not which titles arrived, and each row can expect at most one notice. I want the dump to handle any widget, and the expected notice titles given per row as a list that Qt prints on mismatch. Every notice should still be checked for its exclamation icon and range message.

The widget dump walks the window's frames and writes each child as a string. A label is written as its text plus the buddy it serves. Any other widget is written as objectName(accessibleName)=text. The text comes from qobject_cast<const QLineEdit*>(w)->text(). That cast gives null for anything that is not a QLineEdit, so a check box or button in a frame crashes the dump. That is worst when the dump is meant to explain a failure. Reading the "text" property through w->property("text").toString() works for line edits and for other widgets that have such a property, and gives an empty string for the rest. I don't need a chain of casts for that.

The data-driven test shouldStoreAValidTimeAndReportAnInvalidOne types a string into one of the ten time boxes, 0 being TIMER #1 OFF through 9 being TIMER #5 ON. It then checks the stored counts and the dialogs. Today the expected dialog is a single QString title, where empty means "no notice". The test builds a one-element std::vector<Notice> with the Exclamation icon and the " MUST BE A NUMBER BETWEEN 0 AND 1310" text, and checks it with QVERIFY on vector equality. When that fails, QVERIFY only reports that the expression was false. I can't see which titles came up, whether there were two, or whether the text differed. The empty-string convention also can't express a row that should raise more than one notice.

So I am making the expected value a QStringList called "titles" and comparing with QTEST against bench.titles(). QTEST prints both lists on a mismatch. An empty list states plainly that no notice should appear. Bench probably doesn't have titles() yet. It needs to return the titles of the collected notices, in order, as a QStringList, so that QTEST can compare and print it. I'll add or check that next to the test's Bench. The icon and message are the same for every row, so they don't belong in the data table. A loop over bench.dialogs.notices verifies that each one has Notice::Icon::Exclamation and exactly the range message. I could keep building full Notice vectors per row, but that repeats the constant message five times and still gives a poor failure message.

While reshaping the table I'm putting the typed string first, then the box, then the stored value and titles. I'm also folding each row onto one line so the table reads as input → box → outcome. The QFETCH order follows the new column order. The cases stay the same. 1310 is the largest valid time and stores 65500:1310. 1310.01, 1311, -0.01, "ten" and an empty box each leave 0:0 and name their box's timer. 0.01 halves to zero counts with no notice. 1.234, 0.05 and 0.07 check the rounding, and " 12.5 " checks that blanks are trimmed.

One edge case: with the icon and text check in a loop, a row with an empty titles list runs no iterations. That is correct, because the QTEST on titles already pins the count to zero. I need the titles comparison to come before the loop so that the count is checked first.

The dump change should be covered just by running it on frames that hold more than line edits. The test itself should pin down exact title lists per row, with the order kept, and the fixed icon and message on every notice.